The shell's shutdown reaches past the run's front end into the job record itself, through FormJob and the free worker-waiting function. The record and its worker should be owned and reached only through the form's monitor, so callers cannot touch worker threads or locks directly.

Today the form keeps a FormJobs pair: an ExtractionJob plus a RunMonitor bound to it. FormJob hands the raw record out. At the end of RunProgram the shell calls WaitForStoppedWorkers on that record with EndGrace, and calls ExitProcess(0) if the worker has not finished. The CLI and the tests do the same thing: they read workerThread, try the lock, or list stopped calls. Once the monitor owns the record, FormJob goes away and there is nothing to pass to the free function. So the shell asks FormMonitor() for the monitor and calls WaitForWorkers(EndGrace) on it. It keeps the same null check and the same early exit when the grace runs out.

This file then includes job/run_monitor.h in place of job/worker.h. The tests also need to change. They should check that after each way of closing, WaitForWorkers with zero time reports no worker left, that Tick shows nothing running, and that a stuck copy is still waited for within the grace period.